When a scene tree is read from a stream, children that use docking alignment are not laid out against the size their parent ends up with. A child docked to the contents of a 10×4×2 dummy with a left padding of 1 should come out 9 wide and centred at x 0.5 as soon as loading finishes, without any later resize to trigger it. Also, the parent's size that anchored children measure later resizes against must be the size it was loaded with, so widening the parent afterwards moves a bottom-right anchored child by the right amount.

Alignment probably runs from the size and property setters, and during streaming those calls either happen while loading suppresses realignment or arrive in an order where the child does not exist yet when Width, Height and Depth are set. Either way the loaded child keeps whatever geometry it was created with. The parent probably also keeps a remembered "previous size" that anchored children use to work out how far to move. If that value is captured from the default size before the streamed Width is applied, the first real resize after loading shifts anchored children by the wrong delta.

I would rather lay the tree out once, when loading is complete, than realign on every property read. Realigning on each read would do redundant work and could still see a half-read state, such as padding set before Align. The same end-of-load pass should record the parent's current size as the reference for anchors, so the size it keeps matches the one its children were just laid out for. I still need to check where the stream reader signals that loading is finished, probably a Loaded-style hook, and make sure nested children are handled too.

The test loads a ThvDummy containing one hvContents child with a left padding of 1. It checks that the child's width is 9 and its position is (0.5, 0, 0) right after CreateObjectFromStream. It then adds an hvBottomRight child with Make and widens the parent from 10 to 12, expecting that child's X to be 1. That pins down the remembered size as 10, not a default. The test needs RegisterTestClasses3D plus the streaming and library headers.